The groups command only writes its fixed-format result files. Users want an option to also get a machine-readable results document beside each result file. It should record the command as typed and the comparison settings, so a run can be read by other programs and repeated.

Today this header only remembers the raw command-line arguments, through remember_arguments and remembered_arguments. Each command has no shared way to offer a JSON results document. GroupRunSettings needs to carry an optional CommandRecord, which the run would use to write FILE_test.torvi.json beside each result file. The command then needs a --json option that fills it. Other tools will probably want the same flag and the same record-building, so I am putting both here rather than in GroupsCommand. One is add_json_flag, which takes the help text describing where the document goes and the option group. The other is results_document_if, which returns std::nullopt without --json and otherwise a record holding the tool name and the remembered arguments. That needs CLI11 and json/document.h included in this header.

In the groups command, prepare sets settings.results_document from the flag. The comparison is still checked per file afterwards, and that path stays unchanged. The golden test writes the document for one thread count. It should check the p_values rows, one group_statistics row per group plus one, and that the recorded settings' groups match the comparison. It should also confirm the fixed-format output still matches the golden file.